Carved files, found by their content in free clusters and not through an MFT record, have no honest recoverability state to report. The current states all describe what a volume's cluster bitmap says about a record's clusters. Carved files need states of their own: one for a plain carve and one for a carve likely cut short. Otherwise reports and copy checks mislabel them.

Today TRecoverability covers Unknown, Intact, Partial, Overwritten, PartlyUnread and Unread. Each state answers how a record's clusters stand against the volume's bitmap, or whether the device could give them at all. A carved file has no record to ask about. Calling it Unknown would read as "bitmap unreadable", and Intact would overclaim. So I am adding Carved and CarvedIncomplete at the end of the enum, keeping the existing values stable. CarvedIncomplete is for files whose format's structure breaks off before its expected end. The comment above the enum needs updating to say this.

Everything that switches on the state has to follow. StateName needs the "carved" and "carved_incomplete" names. TCopyNotes::Whole must not call a CarvedIncomplete copy whole. A plain Carved copy can still count as whole when nothing else went wrong. I probably still need to check other switches over the enum for missing cases. Tests should check that the two new names reach the log, and that Whole is false for CarvedIncomplete and true for Carved when everything else is clean.